When the page's web process dies, the window reloads the page straight away, every time. If the page dies at every load (a decoder crash that comes back, say), the window loops through crash and reload without end, and the user is never told why. Events the page was listening to are also dropped. Meanwhile the new page has not yet said it wants them. What I want is this. A page that keeps dying is loaded again after growing pauses, and then not at all. The window stays responsive the whole time. It finally shows a readable, accessible message in place of the page saying what happened and how to start again. Events should reach the reloaded page.

Today on_web_process_terminated closes every channel, clears listened_events and tells the hooks WindowEvent::WebProcessTerminated. It then loads m_start_uri plus "?reloaded=crash" or "?reloaded=memory" right away. No state records that the page has died before. A page that dies on every load therefore restarts forever, burning CPU and spawning web processes, and the user sees only flicker. Clearing listened_events also means any event emitted between the death and the new page calling listen is silently lost. That includes the session-stopped news the hooks produce.

For pacing I keep a ReloadPolicy member, m_reloads, in its own header, rather than counting deaths inline. Its death(now) gives back an optional pause. An empty result means give up. A zero pause means reload at once, which keeps the first crash as snappy as today. A longer pause means wait. The policy can then be tested with a fake clock, apart from GTK. The wait must not block the main loop, because the hooks that stop sessions run on the main thread and the window has to keep answering. I use g_timeout_add with a static on_reload_due trampoline. I store the URI in m_reload_uri so the callback doesn't need to recompute it, and keep the source id in m_reload_timer.

The timer holds `this`, so cancel_reload is needed wherever the Window may go away. That means the destructor, called before its early return on m_destroyed, and on_destroy. after_page_death also cancels any pending timer first, in case a death lands while a pause is still running. on_reload_due zeroes the id before loading, so a later cancel never removes a source that is already gone.

When the policy gives up, the message has to be real UI and not a page, since the page is what keeps failing. I wrap the view in a vertical GtkBox, m_box, added to the window. On failure I hide the view and pack a wrapped, centred GtkLabel with a 60-character limit. GTK draws it and exposes it to assistive technology. The text names the product from config, says how many times the process ended in the past minute via recent_deaths(), says whether the last end was from memory or a crash, says mirroring was stopped, and tells the user to close and restart. I also print it to stderr for logs. Ownership comments in the header change to match: the view is now owned by m_box.

For events, Core gains page_lost, which moves listened_events into an awaited set instead of dropping them. emit_on_main holds events that are awaited but not yet listened to, up to max_held_events. listen then flushes the held events for that name in order. The listen operation handler calls core.listen instead of inserting directly. On the hook side, WebProcessTerminated goes through a page_lost on the app state and no longer uses drain. A start hanging in adb must not stall the main thread, and that part still needs a careful look.

Tests should pin these down. After killing the web processes, a new page loads, shows the crash banner, and mirrors again. A loss while a start hangs leaves the window responsive. Repeatedly killing the page ends in no more web processes and the failure label being readable over the accessibility bus. ReloadPolicy deserves unit tests on its pauses and its give-up point.